The meter simulator (corvane-sim) has no datalogs, so the datalog window's directory scan, download and erase can't be tried or tested end to end without a real meter. The simulator should hold datalog files that it serves the way a meter does. It should also accept datalog-specific faults through the existing --fault option, listed in the help text. For download tests of different sizes, a command-line setting should let file 3 hold a chosen number of points, from 1 to 100000, with the file empty by default.

At present, main builds a MeterModel from the parsed state and then applies each --fault value through FaultSwitch::apply against model.faults(). Any failure goes to usage(why). The help description is the simulator description plus FaultSwitch::help(). The datalog commands the other code sends (DL, OD, DC, RD) need something in the simulator that answers them. That is the job of a MeterDatalogs object, which installs itself on the model, the same way the new tests use it through logs.install(model). The simulator binary has to do the same, or the datalog features stay untestable by hand.

Datalog faults belong to MeterDatalogs and not to FaultSwitch. I would rather not teach FaultSwitch about datalog state, so I route them by name. Any fault whose trimmed, lower-cased text starts with "datalog-" goes to datalogs.applyFault, and everything else goes to FaultSwitch as before. Both paths keep the same usage(why) error. The help text adds MeterDatalogs::faultHelp() so the extra faults are listed.

The new --datalog-points option takes N and must parse as an int from 1 to 100000. Otherwise it exits through usage with a message naming that range. If it is valid, file 3 is copied from file 1's record, to get its header and interval fields, and its points vector is resized to N. Resizing probably truncates or pads file 1's points. I still need to check what padding produces and whether 100000 points stays practical to serve. This has to happen after install and before faults are applied, so that a fault can act on the enlarged file. A test should pin down that bad values such as 0, 100001 or non-numbers are rejected, that file 3 reports N points in the scan, and that datalog faults reach MeterDatalogs rather than being rejected by FaultSwitch.